When Save is chosen and the user then cancels the save panel, the app has already prepared the support folder. It has taken its lock, made the temporary workbook and emptied the thumbnail folder. A cancel should cost nothing. Thumbnails kept by an earlier report must survive, and no lock should be held while the panel is open. Choosing an existing folder as the destination should be refused with a clear alert.

Today the header says the save road goes through the temporary workbook and thumbnail folder before the save panel. The shell controller also works out the support folder by calling workFolder_() before save even starts, so the run's work folder gets made up front. I want the panel asked first. Only after a destination comes back should the support folder be resolved, locked, and given its scratch files. Passing a resolved path in is not enough, because the controller would still have to create the folder eagerly. So save takes a SupportFolderSource callable that is invoked only after a destination is chosen. It defaults to empty, in which case the context's existing supportFolder is used. The source may throw, and its exception text becomes a failed-outcome alert.

The destination check now has to run before anything exists in the support folder. It can also catch a destination that is itself a directory, reporting EISDIR with "cannot be saved as" rather than "in the folder". Tests should pin down several things. A cancel leaves the kept thumbnails and creates no .report.lock. A refused destination leaves the support folder not created at all. A chosen folder is refused and left intact.